Lookup results can be computed from stale data. Some lookup state is probably cached, and that cache is not told when dictionaries are reloaded or closed, when the user lexicon or engine state is reset, or when tests write user words directly. Each such change must make the next lookup see current data.

The engine probably keeps derived data (candidate or word-pool caches) that outlives the state it was built from. The places that change that state are DictFiles::CloseAll, ResetEngineState rebuilding SrfState, LoadDictionaries, LoadUserLexicon, and a tool's Run that zeroes UserWordCount. None of them currently tells a cache that its inputs are gone. I plan to keep one global generation counter and bump it with AdvanceEngineGeneration at each of these points. Readers compare the counter against the value they captured and rebuild when it differs. That is simpler than having every writer know about every cache.

Tests that fill in SrfState.UserWordCodes, UserWordLengths and UserWordKinds by hand skip every loader, so they must advance the generation too. In this fixture's helper, the call goes right after UserWordKinds is set, so the next lookup in each test sees the new word. Other fixtures that add user words by hand need the same call. A test should pin down that a word added after an earlier lookup still shows up in the following lookup.